The fuzz target only checks the probe's own results, so the code that cuts a camera's Exif thumbnail out of a JPEG never sees hostile input. That code now depends on where the probe finds the Exif block. Whenever the probe finds one, the fuzzer should also check that any thumbnail it reports lies inside the file and can actually be read.

Today the harness probes the input once and aborts on broken invariants: a type of itNone that still carries sizes or reports no failure, a stream left open, or a cost beyond what CostIsBounded allows. FindExifThumbnail no longer walks the JPEG markers itself. It takes a TDCImageInfo that was read with KeepStream and uses its ExifAt and ExifLength. Its JpegFrameSize helper now also runs a nested probe on the thumbnail bytes. So the probe and the thumbnail search now share failure modes, and the fuzzer should drive both.

I keep the first probe as it is, because the check that info.Stream is null guards the default path. When info.ExifAt is nonzero, I probe a second time with KeepStream set and call FindExifThumbnail on that result. If it reports a thumbnail, two things must hold. First, Offset plus Length must not run past the input size. Second, ReadExifThumbnail on the kept stream must succeed, because it should reject only what Find already rejects. A mismatch between the two aborts. This needs the ExifThumbnail header included. Inputs without an Exif block skip the check, which keeps the cost per run down.